Right now the desktop app can only be tried with a real radio terminal plugged in. Nobody can show it off, write documentation for it or take screenshots of a read without the hardware. Users want a `--demo` command-line option for the GUI that points COM3 at a simulated terminal. The window should make it clear that the demo is active. If the simulator cannot start, the app should fail with a readable error message.

At the moment `main` copies argv into a const vector. It checks for `--screenshot` and otherwise passes everything to `tq::cli::run`, which may claim the invocation. If not, it builds an `AppSession` and shows the window. The simulated terminal already exists for the CLI side (`cli::demoTerminal()`). What's missing is a way to hook it into the GUI. I'll keep that in a small app-level `DemoTerminal` that overrides the COM3 port path while it lives and marks the window's title and status.

`--demo` has to be removed before `cli::run` sees the arguments, otherwise the CLI would probably treat it as unknown. So the vector can no longer be const. I only look for it among the leading `--port NAME=DEVICE` pairs, skipping in steps of two, so a `--demo` that belongs to a command's own arguments is left alone. If a real command follows, the CLI still runs normally. The demo only matters when the GUI launches. Screenshot mode skips this check completely. The terminal object is created before the session so the override is in place before anything opens a port. A `runtime_error` from starting it goes to stderr and the app exits with 1, rather than opening a half-working window. The screenshot path should also capture the pages after a demo read. That pins the marking and read end to end, and a simple test of `takeDemoOption` with and without preceding `--port` pairs would cover the parsing.